The source tree is formatted inconsistently. Include blocks are not in a stable order: in some files the src/ headers come before the platform/ headers, and in others the src/controls headers sit between unrelated ones. Some one-line functions span three lines while similar ones elsewhere do not, and long expressions wrap at different widths from file to file. This makes reviews noisy and hand-formatting pointless. I want the whole codebase, including the benchmark sources, brought to one uniform style that the team's formatter produces and keeps stable, with no change in behaviour.

This benchmark file has three kinds of drift. Its include block lists the src/common, src/entry and src/middletier headers first, then platform/db/Database.h and the two platform/middletier headers, so the order is not alphabetical. The small helpers Query and Quoted each take three lines even though each body is a single return. The same goes for BM_GetWorkBillByFilter_All and BM_GetWorkBillByFilter_CheckAll, whose bodies are one ByFilter call. Other files in the tree show the same drift. Database.cpp and the MShopProc implementation have short Source, Fail, Refuse and NotFound helpers spread over several lines. Several files also place src/ includes before platform/ ones, and some long expressions are wrapped at different widths.

The cause is that nothing enforces one style. People format by hand, or with differing settings. I don't want to fix individual files by eye. I want to run the project formatter over every file in one pass. That sorts each include block alphabetically, joins short function bodies onto their signature line, and rewraps long expressions at a single column limit. Running it everywhere at once keeps later diffs free of incidental whitespace churn. Hand edits would only drift again.

The one change here that is more than whitespace is include reordering. In this file the platform/ headers will come before src/common/Basic.h and the other src/ headers. If any platform header quietly relied on something that an earlier src/ header pulled in, the build would break. So each header has to be self-contained, and I need to confirm that by building every target, not only the library. The SP_BENCH macro uses and the BENCHMARK registrations must stay exactly as they are. The string literals inside SelectList, and the SQL fragments passed to ByFilter, must not be touched apart from how they are wrapped.

For verification, everything should compile, and the existing unit tests and these benchmarks should run exactly as before, since no logic changes. A useful check is idempotence: running the formatter a second time over the tree should produce no further edits. Wiring that check into the build or CI would stop the drift from returning.